The board only accepts callers over telnet on a TCP socket, and the line editing (building lines, echo, backspace, cutting long lines, dropping control bytes) lives inside the telnet code. A connection that carries no telnet commands cannot reuse it: every byte should count as typing and be echoed at once. The board also never learns how wide and tall the caller's window is, so it cannot fit its text to the screen. Calls should work over any transport with the same line behaviour, and on telnet the board should ask for and track the window size.

Today `TelnetLine` does two jobs. libtelnet strips commands and answers negotiation, and the bytes that are left go to `data`. That function builds lines ending on CR, a bare LF, or CR followed by LF or NUL. It handles backspace and DEL, drops other control bytes, and caps a line at `kLineCap` with a cut flag. Echo is sent only when `clientLetsUsEcho_` is set, and printable text is echoed only while `echo_` is on. `nextLine` and `takeOutput` hand the results out. The connection code owns a raw TCP socket and calls `telnet_.send` and `takeOutput` directly.

To support a transport without telnet, I split out the line editing. It moves into a shared line layer with one entry point, `typed(bytes, echoAllowed)`. Telnet calls it from `TELNET_EV_DATA` with `clientLetsUsEcho_`, so echo still waits until the client agrees. A plain transport passes bytes straight through and always allows echo. I could have given the plain transport a subclass of `TelnetLine` that skips libtelnet. That would carry a telnet state machine it never uses, and it would double 0xFF on the way out, which a plain caller must not see. `nextLine` and `takeOutput` also move to the shared layer, so this file loses them, the backspace constants and `endLine`. `output_` still has to be reachable from `onEvent`, because `TELNET_EV_SEND` appends to it. I also need to check that telnet echo is still written through libtelnet, so that an echoed 0xFF gets doubled as `telnet_send` did before.

For the window size, I add NAWS to `kOptions` as WONT on our side and DO on theirs, and send DO NAWS in `start` after WILL ECHO and WILL SGA. libtelnet delivers the reply as `TELNET_EV_SUBNEGOTIATION`. I pass it to a small handler that ignores any other option and any payload whose length is not exactly four. Width and height are two bytes each, high byte first. It then reports the size through `resized` with a `Window` of columns and rows. The shared layer probably keeps the latest size for `window()`, and a transport with its own size reports through the same call. A short or long payload leaves the previous size in place rather than guessing. Bytes are read as unsigned char so a high byte of 0x80 or more does not go negative.

The connection side changes as well. `Call` takes a transport object instead of a socket. The socket options it set in the constructor belong to the TCP transport now. Writes go through the transport with a completion that carries only an error. `flushTelnet` becomes `flushLines` over `lines()`, and the header comment there speaks of the transport's line layer. Whatever creates calls has to build the transport, which still needs a look.

The existing echo test has to expect DO NAWS after the two WILLs in the opening bytes. A new telnet test should send WILL NAWS and a subnegotiation for 80 by 24 and check `window()`. It should then send a three-byte payload and see the width stay at 80. A payload of 01 00 00 30 should give 256 columns and 48 rows, which shows the high byte is weighted. Afterwards "hi" with CR must still come out as a line of exactly "hi", so no command bytes leak into the text.

A plain-transport test should pin down the other half. "ab", DEL, an escape sequence, "c" and CR should echo as "ab", a backspace-space-backspace, the visible "[Ac" and CR LF, and the line should be "a[Ac". With echo off, a password should echo only the line end. A 0xFF sent out must pass unchanged.